Opening a project file with an unexpected FichierVersion is not refused. The file is read anyway and the version is only handed back to the caller. Separately, a DateCreation that parses but falls outside the years the file can store, such as year 1, is accepted, and then every later save fails. Opening should refuse both at the Document element, with messages that name the attribute at fault.

Today ReadProjectDocument checks that the required attributes of the root Document element are present. It parses DateCreation with ParseFileDate and raises errTypeMismatch only when the text is not a date at all. It then stores dbPath_ and creationDate_ and returns the FichierVersion attribute without ever comparing it to kProjectFileVersion. So a file in another format is read as though it were ours. A date like 0001-01-01 also gets through, and because creationDate_ is written back on every save, the project can be opened but never saved again.

I will check the version first, right after the presence loop, and raise kErrBadFile when it differs from kProjectFileVersion. Nothing else about a file we don't understand should be read before that. The message quotes the value found and the version we read. Next, once the date parses, I will call base::IsCalendarDate and raise errInvalidArgument when the date falls outside years 100 to 9999. The climate section's date reader uses the same check, so the two limits stay the same. I will also reword the existing type-mismatch message so that it names the DateCreation attribute of the Document element. The function returns the version already read rather than reading the attribute again. Tests should change the root's own attributes, which needs the edit helper to accept an empty path meaning the root. They should cover a wrong version and a year-1 creation date, and check that each is refused with its message.